The sweep's percentage label and its message about non-finite results come out in Japanese only. The window and the command-line tool, which now takes --lang en, need English here as well. Japanese must stay the default, and the numbers must not change.

ProgressLabel glues FormatPercent2(progress.Percent) to the fixed kPercentSuffix, or returns kCompleteLabel once the run is complete. NotFinitePointMessage builds a std::string from kNotFinitePointHead, the temperature, and kNotFinitePointTail. A split head and tail can't be translated as one sentence, since another language may want the temperature somewhere else.

For the message, I'll return a Message that holds a single kNotFinitePointMessage text plus the temperature as a Verbatim argument, so the translator places it. The label works differently. ProgressLabel is core code and can't call Qt's Tr. So I'll give it a ProgressWords struct whose defaults are the Japanese constants, and ResultView passes in words it has translated once in MakeTexts. Because the argument has a default, existing callers keep today's output. Every caller of NotFinitePointMessage still needs a look, since it now returns a Message and not text. Tests should pin down the Japanese output with the default words and with a given translation, both for a complete run and a running one, and the Message's id and argument.